The BMP reading and writing code depends directly on the image class. The reader fills a CVisImageBase, allocating and zeroing it itself, and the writer reads straight from one. Because of that, the codec cannot decode into or encode from any other pixel store, and the image class and the codec stay tied together. The goal is a codec that works on plain rows of pixels supplied by the caller. The image class should decide for itself how to allocate its pixels, and a file should keep reading exactly as it does today.

Right now ReadBmpFile builds a BmpDecoder, and DecodeInto allocates the picture. It calls Allocate with zeros when the data is RLE4/RLE8, because run-length data may skip pixels, and AllocateForOverwrite otherwise. It turns allocation failures into Fail, which names the file, and then fills rows through PbFirstPixelInRow. WriteBmpFile and BmpBandWriter::WriteBand take a CVisImageBase and use PbPixelMemory for the gray fast path. So the codec includes VisImageBase.h, and the image has no other path to the file.

I'll use a small VisPixelRows view, holding width, height, cbPixel and a row-pointer array, that the image hands out through PixelRows(). A new BmpFile class reads and checks the file up front and exposes Width, Height, SkipsPixels and DecodeInto. That lets CVisImageBase::ReadFile choose its own allocation and still rethrow allocation faults with the path, as Fail did before. Keeping ReadBmpFile with a callback was the other option, but then the choice of allocation would stay inside the codec.

Rows are now pointers, not one contiguous block. The writer's gray shortcut can no longer assume rows sit back to back, so it has to check that the last row sits where a contiguous layout would put it, with zero height allowed. Otherwise it falls back to per-row encoding. The BmpRows state that keeps a whole CVisImageBase for RLE pictures probably needs the same kind of buffer; that still needs a look. Tests should pin down three things. An RLE file with skipped pixels should still read those pixels as zero. Gray and colour round trips should stay byte-identical. An oversized header should still throw a CVisError that names the file.